The first status request that asks for totals, after the command process registers its vorn_mgr object on ubus, can come back without any totals. This happens when another program holds uci's lock and the read takes longer than the reply is willing to wait. Totals should already be in hand, or on the way, by the time the first reply is built. That way a client asking early sees real numbers instead of nothing, however long uci takes.

Today refresh_totals only runs from reply when with_totals is set. It either notices that an earlier read is still running (reader.pid > 0) and answers from held, or it starts a child read, makes child.end_fd non-blocking and polls until a deadline of kFreshTotalsWaitMs. Nothing fills held before the first request arrives. If uci's lock is taken by someone else, that first read outlasts the deadline, and the reply carries whatever held has, which is probably empty. I want the read to begin at startup without blocking startup. So I give refresh_totals a wait_ms parameter that sets the deadline, reply passes kFreshTotalsWaitMs, and add_status_object calls it with 0 once ubus_add_object succeeds. With a zero wait the poll loop should exit almost immediately. The child keeps running, and on_totals/take_totals should pick up its output through uloop. Before that I need to confirm the fd really gets registered with uloop on this path and not only on the timeout path.

I prefer this to a separate startup routine because the reader bookkeeping stays in one place. A later reply that finds reader.pid > 0 simply uses held, or restarts after a while, as the existing comment describes. I also need to check how the loop handles left ≤ 0 on its first pass, so a zero wait doesn't poll with a negative timeout or block indefinitely. When registration fails, no read is started. A test should start the process with uci locked, release the lock, and check that the first totals reply shows the values that were read.